Converting an executable to COD spends time waiting for source files. The readers for the listing's sources only get their file names once transform runs, and that happens after the whole executable, sections included, has been read. So reading the sources does not overlap with reading the executable. Starting the listing writer early also costs the caller time before it is needed. The conversion should start reading the sources as soon as the executable's names are known, while the rest of the file is still loading. The output must stay exactly the same, and readers must never outlive the executable whose names they use.

Today transform runs checkExecutable first, then gatherFileNames, then startReadingSources. gatherFileNames collects the names of the ".file" entries, which are views into the executable's string table. startReader can start the reader threads before the executable is read. But those threads get no file names until transform runs, and transform runs only after Coff::make has read every section. startReader also starts the listing writer. Its comment says it is meant to be called early, before the executable is read, so that starter pays for a thread it does not need yet. The listing waits for the sources anyway, so starting the writer early buys nothing.

Only the string and symbol tables are needed to know the names, and Coff::make reads them before the sections. Coff::make is being given a TablesRead callback that fires between those two steps. I will add readSources(const Coff&) so that callback can hand the names to the readers, once, while the sections are still being read. For that, Coff2Cod has to remember which executable the names came from. cNamesOf does this, and transform gathers again only when cNamesOf is not the Coff it is given. In the reader, the callback fires only when the whole image is kept, not when only sections are wanted. So transform must still work when readSources was never called. startReader will start only the readers, and the writer will start with the listing.

Because the names are views into one executable's string table, stopping has to happen in one place: stopReading(). It resets the read-ahead, clears cFileNames, and probably also clears cNamesOf. The StopReading guard in transform must be set up before checkExecutable. Otherwise an executable that fails the check would leave running readers that readSources had already started. Callers that drop an executable without transforming it can call stopReading themselves.

For the texts, I am replacing the unordered_map<string_view, std::string> with a SourceTexts store. The store gives back a Text, and ListedFile keeps its text as a string_view instead of a const std::string*. nextPiece will take a string_view instead of a const std::string&, so that part fits. sourceText(name, gathered) puts the lookup in one place. The gathered flag says whether the name's ".file" sits at cReadCursor in the gathered list or is one found outside it. ListedFile has to move into the header because cOpenFiles, the file being listed plus the files that include it, becomes a member holding ListedFile by value, so its storage is reused. flushListText gains an `all` flag so it can hand over only whole chunks, now that LIST_CHUNK is larger. The final flush passes everything. The unordered_map include goes away.

I considered simply calling gatherFileNames earlier from the caller, but it needs the symbol table, which only exists inside Coff::make until make returns. The callback is the only point that is early enough. I also considered letting transform always regather. That would throw away the head start whenever the names were handed over early.

A test should convert the same executable twice, once with readSources driven by the TablesRead callback and once without, and expect byte-identical COD and listing output. It should also cover a run with noListing, an executable that fails checkExecutable after readSources, which must return null and leave no readers running, and a transform given a different Coff than the one readSources saw, which must gather that Coff's names.